The two-table lookup window writes its own copies of the "table A/B not loaded" and "please choose a B-table label" error messages. The lookup core and the command-line tool write theirs separately. The same user-facing text therefore lives in several places and can drift, and the CLI is meant to refuse with exactly what the window would show.

Separately, long lookup runs are moving to a shared progress reporting shape that also carries the total and can ask a run to stop. The window's progress box still hands out the old single-argument callback and needs to keep working with the new shape.

Today the window's progress helper gives each phase a slice of one overall bar. It adds the phase size to `m_base`, returns nothing when there is no dialog, and otherwise returns a lambda that takes only `done` and calls `show(base + done)`. The lookup code now calls its callback with both done and total: `conditionHolds` passes `last - first + 1` and `writeLookup` passes twice the line count plus two. So the callback has to become the shared core type, whose report takes done, total and an optional item and returns whether to continue.

I am wrapping the existing lambda in that type rather than rewriting the slice logic. The window's bar already knows each phase's size through `size` and `m_base`, so it can ignore the callee's total and the item text. It keeps mapping `done` into its own range. Scaling by the callee's total would look more natural, but it would put a second source of truth next to the sizes the helper already tracks, and those sizes probably don't line up exactly with what each callee reports. The lambda returns true every time. This box offers no way to stop a run, so it should never ask for one. When there is no dialog, returning `{}` still works: a default-constructed report tests false as a listener, so callers can skip building reports, and calling it still answers "go on".

For the messages, the shared text comes from the twotable compare header, keyed by `AB::A` or `AB::B`. The checks for a not-loaded A or B table in the set, insert and parameter buttons switch to it. So do the two "choose a B label" errors after setting tbBParam2 and tbBParam3. The lookup core's `checkLookup` and the CLI's refusals already use the same helpers, so all three surfaces read from one place. Other literals such as the A-key-label prompt in `checkLookup` stay where they are for now.

Other places probably still build progress callbacks or show these messages the old way, for example other windows or the comparison code. They need a look so nothing still passes a one-argument lambda. The A-side "choose a label" messages in this file might also be worth converting, but I'll only touch the ones I'm sure of.

Tests should pin four things. The shared texts must still read exactly as the window showed before, "没有加载A表！" and "没有加载B表！", and the B label prompt must be unchanged. The CLI lookup must refuse with that same text when a table has no data rows. A slice taken with no dialog must test as empty. A slice with a dialog must always answer true, so a lookup with the box up runs to the end.